When an audio packet decodes into more than one frame, or when the decoder is drained at end of stream, frames that come out without their own timestamp all get the time of the last packet sent. Two frames then share one timestamp, and the muxer receives two packets stamped the same. A decoder that refuses a packet with EAGAIN also leaves that packet's time recorded as if it had been accepted. Each audio frame should get its own advancing time. Only the first frame of a packet should take the packet's time, and later frames and tail frames should continue the clock.

Today `Send` records `m_lastPacketPts` and `m_lastPacketDuration` before it calls `avcodec_send_packet`. So when the decoder answers EAGAIN, the bookkeeping already describes a packet the decoder never took, and the frames still pending from earlier packets are stamped with it. In `StampAudio`, any frame whose pts is AV_NOPTS_VALUE falls back to `m_lastPacketPts`. That fallback fires for every frame, not once per packet. A packet that decodes into several frames hands them all the same time. After a flush (`Send` with a null packet), the tail frames repeat the last packet's time again. The gap check that resets `m_rescaleLast` and updates `m_prevPacketPts` also runs on every frame instead of once per packet.

To fix the first part, I move the `avcodec_send_packet` call to the front of `Send` and return early on EAGAIN, leaving the recorded packet state untouched. The fallback itself is fine as a rule; it only needs to apply once per packet. I add a member, `m_packetFresh`, meaning that no frame of the last sent packet has been stamped yet. `Send` sets it to true for a real packet and false for the drain call. `StampAudio` applies the pts fallback and the gap detection only while the flag is set, then clears it. Any frame after that, and every drain frame, keeps its own pts if it has one. Otherwise it falls through to the existing path using `m_nextAudioPts`, so the clock continues. The header needs the new bool, default false.

I keep the gap test inside the fresh branch on purpose. It compares consecutive packets, so after a packet's first frame it would only compare the packet with itself. The flag is not reset in `Open`; its in-class default covers a fresh decoder, though reopening probably deserves a look.

Tests should pin down three cases. A multi-frame audio packet without frame pts should produce strictly increasing times, the first equal to the packet pts. Drain frames should follow the last frame's end rather than repeat the packet pts. A simulated EAGAIN should leave the prior packet's recorded pts unchanged.